When the daemon has no free slot for a new connection, it just closes the connection, and a client cannot tell that refusal apart from any other failure. The protocol needs a recognisable "busy" frame, sent before the close, so clients can report that the daemon is full.

Right now the message file has one control frame, the "admitted" string. encodeAdmitted writes it, and isAdmitted decodes a body and compares it with the literal. On the client side, isBusyRefusal is a stub that always returns false, so a full daemon looks the same as a dropped connection. I want a second string frame, "busy", that the daemon can send in place of "admitted" just before it closes. I'll add encodeBusy and isBusy to match the existing pair, document the frame in the header, and have isBusyRefusal call isBusy.

The decode-then-compare logic would be the same in both predicates, so I'll move it into a small isString helper and have both call it instead of copying it. An edge case to keep: a body that fails to decode or is not a string has to return false. Tests should check that each encoder round-trips through its own predicate, that each predicate rejects the other frame, and that garbage bodies are rejected.